Views that keep rows of their own, such as a grid caching records, cannot tell whether the dataset only moved its current record or whether the records changed as a whole. That happens on open, close, a filter change, an index change or a post. They need a cheap way to detect such wholesale changes so they can drop stale rows instead of showing outdated data.

Today TSkladDataSet tells data sources about a re-read current record through ResyncCurrentRecord, and a scroll looks much the same from outside. A view holding its own copies of rows has nothing to compare, so after ChangeIndex, a new filter text, toggling Filtered, swapping the OnFilterRecord handler, Post, Open or Close it cannot know its cached rows no longer match. I want a monotonically increasing counter, kept in an int64_t member starting at zero and read through a const getter. Views remember the value and compare it later. A counter fits better than a new notification because a view may not be listening at the moment of the change. A protected RecordsChanged() helper bumps it, and subclasses like TSkladTable call it, so it must sit where they can reach it.

The call sites need care. In SetFiltered I bump before ActivateFilters, because a failed activation leaves filters off and the records still differ. In Open I bump after ReadFirst succeeds. In Close I bump before tearing down. In Post I bump after ModifyRecord. Tests should check that the value changes on each of these operations and stays the same on First, Next and FindNext.